Each effect panel wires its own knobs, choice boxes and power buttons to the settings tree by hand. Writing goes through lambdas and showing goes through separate setupValues code, so the two can drift. Panels should bind each control to its key once, show stored values, and write back anything a control cannot display as stored, limited to its range.

Right now each control is handled in two places. setUpKnobs and setUpChoiceBox install onKnobValueChanged/onChange lambdas that call writeThroughGate. Separately, each panel's setupValues reads the tree by hand. It uses readSetting for knobs, choiceIdFor for boxes (returning 0 for an empty box when the value is non-finite, ≤ -1 or ≥ count, and truncating otherwise), and raw bool casts for buttons. Every new control needs two matching edits, and DrumDyn already lists its buttons twice. I'll move the shared helpers onto TreeAttachment. attachKnobs and attachChoiceBox build one attachment per control, each forwarding through the PanelWriteGate. bindAll sets the tree on every attachment and calls refreshAndWriteBack. That lets me delete choiceIdFor and each panel's show code.

Each panel needs an OwnedArray of attachments, declared after the controls so it is destroyed first. DrumComp's private write helper goes too. Tests should cover a few cases. An out-of-range or non-finite choice should end up as a stored, limited value, a message later. Clearing a box should write nothing. Writes should still respect the gate.